Every start of the recorder reads the entire usage log to decide whether it can be trusted, even when the last run closed it cleanly. With a large log this makes startup slow. A start that follows a clean close, with the file untouched since, should skip the full check. It should still run the full check after a crash or after anything has changed the file. Moving a log should also bring along the files SQLite keeps beside it.

The file-handling helpers can move a log and sync its folder, but they have no notion of a log's identity across runs. They also ignore the -wal and -shm files SQLite leaves beside an open database. A move that leaves those behind strands committed pages not yet copied into the main file or leaves a stale index next to the new name. So I'm adding a helper that moves each companion with moveWithoutReplacing when it exists.

For trust across runs I want a cheap identity string. It is built from the absolute path plus stat's device, inode, size, and mtime and ctime in nanoseconds. Hashing the contents would defeat the purpose, because it reads the whole file. ctime catches changes that preserve mtime. I return an empty string when stat fails or when the path is not a regular file, so a missing log never matches. Application::shutDown stores the fingerprint in OptionsSettings after close, and the setting is emptied while a run holds the log open. A test should check that reopening and closing changes the fingerprint, that an untouched file keeps it, and that a directory yields empty. Folder listings in tests now need to skip -wal and -shm files.